Running with a scenario file is rejected today with "scenario files are not supported yet", so every run uses the one hard-coded town world. Runs should load the given scenario file, or the default town scenario when none is given. Any plug-in INI the scenario supplies must be in place in the game folder before the run.

Right now BuildWorldForRun refuses any non-empty scenarioPath with a "not supported yet" error. With an empty path it calls BuildDefaultWorld, which sets a dusk clock and places the player and horse in code. The loader, LoadScenarioFile, is meant to fill a World plus a ScenarioInfo. BuildDefaultWorld will now find town.json and load it through that same path, so both branches yield a ScenarioInfo. I pick one builder based on whether the path is empty, then call WriteScenarioIni with "." as the game folder. Writing the INI here, rather than inside the loader, keeps loading free of file-writing side effects, and LoadScenarioText stays usable in tests.

Edge cases: the write must only happen after a successful build. The && short-circuit gives that, so a half-built world never writes an INI. A scenario without an INI should write nothing. Errors keep the one-line form, and the header comment needs updating to match. Tests should cover three things. A bad file reports its name and the field. An empty path loads the town scenario. A scenario with an "ini" produces Tarrowind/Tarrowind.ini under the current folder, and one without does not.